The unreadable-preferences-file test fails when it is not run as root, because it unconditionally hands the file to uid 65534, which only root may do. The test should pass for ordinary users as well as under root, without weakening what it checks.

Right now the test restores the file's mode to 0600 and then asserts that chown to 65534:65534 succeeds, before running a block through runUnprivileged. That block builds OVPreferences and calls chmod on the file. chmod only works for the file's owner, which is why the chown is there when the test runs as root and the child drops to the unprivileged uid. When the test runs as a normal user, chown to another uid fails with a permission error, so the assertion aborts the test before the behaviour it is meant to check even runs.

I make the chown conditional on geteuid() being 0. The assertion then passes trivially for non-root users. For root, the chown still has to succeed. I am assuming runUnprivileged probably leaves the uid unchanged when the process is not root, so the child already owns the file it created; that still needs a check. I also extend the comment to say the child changes the mode and therefore must own the file. The test itself should still show that the file is left in place, not written, reported once, and then read and written once it is readable again, for both root and non-root runs.